Small drawing helpers are duplicated or stranded across the UI sources. Inset is copied into several painting files, SavedClip is private to one painter, and CaptionFont plus the rounded-clip helpers sit in files unrelated to their callers. Controls cannot reuse them without pulling in window headers. They should live once in the shared drawing code, and painting behaviour must stay exactly as it is.

Today this file defines a private Inset in its anonymous namespace, and it also carries the CaptionFont implementation: Choose, Release and Set. Other painting files each keep their own identical Inset. One of them hides SavedClip locally, and the window painting file owns BuildClipRoundRectPath and SetClipPath. These files include ui_window.h or window_paint.h only to reach helpers like these. The fix I want is one home, the shared draw module, so each painter includes draw.h and the lighter fields.h. Copying the helpers into a common header would keep the drift risk alive.

In this file I delete the local Inset. Since CaptionFont's class declaration leaves its header, I also move its method bodies into the draw source unchanged, and the header includes ui/draw.h so callers still see the type. The ownership rule must stay the same: DefaultFont is never deleted, and own_ is decided when the font is taken. I still need to check that draw.h declares Inset, SavedClip and CaptionFont, and that nothing else defines Inset. A test should cover CaptionFont choosing DefaultFont when every argument is empty, releasing only a font it owns, and a SavedClip restore bringing back the earlier clip.